In the reminder popup, the time label only has its reading direction flipped to left to right. Its alignment does not follow the rest of the right-to-left window. The form and the bell picture also hard-code a white background instead of using the shared design colour. The time should read left to right but sit in the column like the other left-to-right boxes, and the popup's colours should match the rest of the application.

Right now `frm_Reminder_On` calls `setBackColor(0x00FFFFFF)` on itself and on `Picture1`. For `Label2`, the time, it calls `setLayoutDirection(Qt::LeftToRight)` and nothing else, so the alignment is left as it was. The forms helpers are gaining `forms::leftToRightText`, which pairs `rightToLeftText`. It sets the direction and also moves the alignment to the column's right edge, keeping centred text centred. Contact boxes, file paths, masks and digit edits are moving to it, so the time label should use it too. Then its digits read in order and line up with the Persian labels beside it.

The other forms are also dropping their own `setBackColor` calls, which suggests the base `Form` or the design now supplies the background. I'll drop the form's hard-coded white as well. `Picture1` still needs a colour behind the bell, so I'll give it `forms::DesignBackColor` rather than a literal, to keep it matching the form. I still need to check that this colour is the same one the form ends up painting.

A test should check that `Label2` has a `LeftToRight` direction and a right-edge alignment, unless it was centred. It should also check that `Picture1`'s back colour equals the design colour.